Every minihost command (render preview, render scene, describe) loads the plug-ins itself and works out on its own how a module that fails to load affects the exit code. The three copies can drift apart. The command runner should load the plug-ins the same way for every command. A command should exit 0 only when every module loaded and its own work succeeded.

Right now PrepareRenderAndWrite, LoadRenderAndWrite and DescribeLoaded each call Step("loading the plug-ins") and then LoadPlugins. Each keeps the result as a bool that it returns or folds into its own success. The preview path also passes that bool to RenderPreviewImage, so the render can behave differently when some modules failed. I am moving the load into RunCommand, just before work. RunCommand gets the plug-ins folder as a parameter and hands the loaded flag to work. It then ANDs the flag into its success, so the exit-code rule lives in one place. The load stays inside the same try, which means an out-of-memory during loading still reports as "while loading the plug-ins".

I could have the runner load the plug-ins and leave each command to combine the flag, but then the rule would still be copied three times. The work functions now return true once the PNG or description is written. The preview path still receives the flag and passes it on to RenderPreviewImage, while the render and describe commands ignore it. I also need to update the header comment. Tests should check three things. A failed module gives a nonzero exit even when the image is written. A clean run gives 0. Running out of memory during loading still produces the single "while loading the plug-ins" line.